When the program exits, web processes that WebKit started can outlive it. A web process that is still connecting to the engine's display as the process ends aborts. The exit needs to kill those web processes and keep the engine from starting any more. It must do this within a short bound, from any thread, and whether or not the WebKit module has loaded yet.

Right now the module interface offers status(), post() and page creation, and post() just queues work on the engine thread. The exit path, leaveIfStartingUp, quick_exits while a prestart is under way and assumes WebKit's processes end with their connection. That does not hold for a web process still connecting to a display that goes away with the process: it aborts. So Module needs an end(limit) that kills the web processes WebKit started and stops the engine thread for good. After that, post() has to drop tasks, so nothing started later spawns a new one. end() must not start the engine thread itself, and it should wait about `limit` seconds at most so the exit stays quick.

The awkward case is the module being loaded in the middle of this. If endForExit went through module() it would block on the dynamic loader, or trigger a load nobody wants. Instead I keep a leaving flag and the loaded pointer under a mutex. endForExit sets the flag and ends the module if it is already there. If a load finishes afterwards, it sees the flag and calls end(0). This state is never destroyed, because a load may finish during the exit teardown. Tests should cover exits at each start-up step, and a bit after a page's web process starts.